Writing a solved board to the report is too slow on very large boards. A board of a million queens is printed twice per run, and on a fast run printing each row with its own fprintf call takes a visible share of the time. The output has to stay byte-for-byte the same as "%3i " per row, only much faster.

Today WriteRows calls std::fprintf(out, "%3i ", ...) once per gene. For a million-queen board that means a million format-string parses, twice per run, and that cost shows up on fast runs. Putting a buffer on the FILE would not help, because the per-call parsing is the expensive part, so I will format the numbers myself. Each row becomes decimal digits, generated in reverse into a small scratch array and then copied out in order. Values under three digits get leading spaces to reach width 3, wider values get no padding, and a space follows every number, which matches "%3i ". Genes are rows and never negative, so I can convert through std::uint32_t and skip sign handling. The do/while loop makes zero print as "  0".

Output builds up in a stack buffer of kBlock plus the widest single entry. A 32-bit value is at most 10 digits plus a space, so once `used` reaches kBlock I flush with fwrite, and any remainder goes out after the loop. An entry can therefore never overflow the buffer. I need <cstddef> for std::size_t. A test should compare the new output with the old fprintf output for 0, 1- to 3-digit rows, rows wider than three digits, and boards long enough to cross several flush boundaries.